When a cell is captured during sorting, the operator has to look at the screen to learn its grade. That slows sorting, because their eyes and hands are on the probes and the bins. Captures should give an audible cue that differs by grade. A rejected cell and an unstable contact should sound like a reject. A sound toggle on the sorting window should silence the cues. On a machine with no audio output, the window should say once, without interrupting, that captures are silent. The resistance unit on the tile should read as "mΩ" rather than "mOhm".

Today the controller feeds each decoded display into `engine_.Feed`. It records any capture through `Record` and then calls `ShowStep`, and nothing is audible. The engine already reports `step.UnstableContact`, but the only response is whatever `ShowStep` draws. `Record` grades the capture with `grades_.GradeOf` and builds the resistance text from `ResistanceText` plus the second word of `RangeText`. That word is the raw "mOhm" style unit, so the tile shows "mOhm" where people write "mΩ". I'll keep taking the section after the space and replace "Ohm" with "Ω".

I'll keep the audio out of the controller by giving it a `CaptureSounds` object, parented to the controller so Qt owns it. The controller only says what to play: an index or `CaptureSounds::Reject`. Which index a grade gets is the controller's business, because it holds the batch's `GradeTable`. The new `Sound(grade)` looks the grade up in `grades_.Grades` by `std::find` and passes its position. If the grade isn't in the list, which is probably what a reject or out-of-limits result comes back as, it plays Reject. An alternative is to key sounds by grade name or colour. Position is simpler and stable within a batch, and the sound class needs no knowledge of grades. I call `Sound` right after `ShowCapture`, before the store call, so the cue doesn't wait on the database round trip. An unstable contact plays Reject in `DisplayDecoded`, before `ShowStep`.

The window gets a "Sound" checkbox, checked by default, that emits `soundToggled(bool)`. The controller maps this to `SetSilent(!on)`. I connect it with `sounds_` as the context object, and the window is the sender, so a closed window doesn't leave a dangling hook. The sound object emits `notice` when it has something to tell the user, chiefly that there is no audio output. The controller forwards that to the window's new `ShowNotice` label, guarded by `if (window_)` because the connection is made in the constructor, before any window exists. The header needs a forward declaration and the `sounds_` pointer member.

There are a few edge cases. Silent mode must not trigger the missing-output notice, because nothing was asked to play. The notice should appear once, not per capture. A grade table whose `Grade` lacks equality would break `std::find`, so that operator needs a look. The index passed as an int must stay distinct from `Reject`'s value, which belongs to the sound class to guarantee.

The test should run only on a machine without audio outputs and skip otherwise. With the checkbox cleared, a capture leaves the "notice" label empty. After checking it again, a capture shows exactly "No audio output: the captures are silent." That pins down both the silent path and the forwarding of the notice through the controller.